On Windows 6.0 the program cannot check the serial ports the system lists. The port dialog, the port search and start-up each work around this with their own check and their own numbers: COM1 to COM255 in the dialog, COM1 to COM16 in the search, and the saved port kept unchecked. The three copies can drift apart. The rule should be stated once, so that all three places behave the same way and stay consistent.

At the moment the Windows 6.0 special case lives in three places. StartCommSearch calls IsVistaOS and fills COM1 to kVistaPorts (16) by hand, and otherwise uses ListComPortNumbers. FrmComSet::Form_Load reads isWindows6_0, adds COM1 to kVistaPortCount (255) to the combo, and starts ReShowComPortTimer only off that system. StartUp skips its local CheckedPort for that version. All three answer the same question, which is whether the catalogue counts here, but each answers it separately. The search also asks the OS through a different call from the other two. I'll put a ComPortRule class next to the catalogue functions in the platform header and build it from an OsVersion. The header only needs a forward declaration of that. The class keeps the two counts and the fallback to GetFirstComPort, and each caller keeps only its own UI or flow. A bare isVista helper would still leave the numbers scattered, so I'm not doing that.

The edge cases have to carry over unchanged. startUpPort returns 0 when nothing is listed and the saved port is missing. On Windows 6.0 it keeps the saved port even when that port is 0 or not listed. The dialog still clears its selection and doesn't refresh. Tests should pin down searchedPorts as exactly 1..16 on Windows 6.0 and as the catalogue order elsewhere, fixedDialogPorts as 1..255, and startUpPort for a listed port, an unlisted port and an empty catalogue on each system.